Importing a form from JSON should be refused when a form with the same name already sits in the core server's qvlogon share. Today the check compares names exactly, so "OFFICE survey" gets through even when "Office survey" exists. The form editor treats names without regard to letter case, so the two would clash. The import should reject such a name. Its error should quote the existing form's name as stored in the share, so the user can see which form it clashes with.

NameInShare builds the \\core\qvlogon\ path from GetCoreServerName. It walks the *.FRM files there and reads each one's Form/FormName. It returns true once a name matches the candidate with plain ==, so differences in letter case slip past. Import then quotes the incoming name, after Cp1252ToUtf8, in its "already exists" error. The form editor compares names case-insensitively, so an import that passes this check can still produce a duplicate there.

I'll use EqualsNoCase from platform/text/CaseFold.h for the comparison, since that probably matches how the editor decides. I'll have NameInShare return the matching stored name instead of a bool, with "" meaning no match or no core server name. Returning a bool and reusing the incoming name in the message would be simpler. But then the user would be told "OFFICE survey" exists when the share holds "Office survey", which is confusing. The loop keeps stopping at the first match, now when found is no longer empty. The find-handle cleanup stays as it is. Import binds the result in an if-initializer and converts the stored name from CP-1252 for the message. Whether EqualsNoCase folds CP-1252 letters beyond ASCII the same way the editor does still needs a look.

The test should import "OFFICE survey" against the sample share and expect exit code 2 and nothing on stdout. The error should contain the share's spelling, `a form named "Office survey" already exists`, and fit on a single line. The same test can also cover the related import refusals being added beside it, and check that no form files are written.